The parameterised test for rows a command could not read only checks the "deleted row lands the cursor on its neighbour" behaviour when the case is named "contractor_deleted". That ties the check to one name string. Any other command that deletes the current row would silently skip it, and renaming the case would drop the check. Each case should declare for itself whether its command deletes the row.

Right now ARowTheCommandCouldNotReadIsToldAndNotUsed runs the case's polecenie, waits, and expects zrobione to be non-empty. Then it compares n.nazwa with the literal "contractor_deleted". Only on that match does it check that the contractor count is przed - 1 and that the current row's nazwisko equals the remembered neighbour, sasiad. The knowledge of which commands delete lives in the test body as a string comparison instead of in the kNieczytane table. So adding a delete-like case, or renaming this one, quietly bypasses the neighbour check, and nothing flags it.

I'll give NieczytanyWiersz a boolean member, false by default, documented as "the command deletes the current row". The test will branch on that member instead of the name. With the default, the existing aggregate initialisers in kNieczytane stay valid without edits. Only the contractor_deleted entry gets true as its trailing initialiser, after the zrobione lambda. Cases like contractor_corrected keep the default and behave as before. Matching on the name prefix or a substring would still be fragile. An explicit flag states the intent in the case itself. The assertions stay the same, so the test should pass exactly as before for every current case.